The sale entry dialog and the center order dialog each build and run the same document machinery on their own: the title, the form, the totals with delivery fee, the 입금유무 and 승인여부 states, the registered/changed stamps, the line grid, showing a loaded document, the delivery postal search, and the server procedure run after saving. Each copy is a chance for the two screens to drift apart. I want that shared behaviour to live in one place, so the two dialogs only describe their own fields, while users see exactly the same screens and save results as today.

Today SaleDialog derives straight from EditDialog and builds its common parts by hand. It creates the TLabelEffect title and the Form, two disabled TComboBoxQel states (cb_OutStatus, cb_Use) placed in the row after O_REM, a DocumentTotals box and its fee editor, the L_Audit1 and L_Audit2 labels placed ahead of the standard buttons, and the DocumentLines for Document::sale(). OrderDialog does nearly the same for Document::order(). The one real difference is where the states sit: the sale puts 입금유무 in column 0 and 승인여부 in column 2, and the order reverses them. The rest is copied code, and the copies have already drifted in small ways, such as the sale keeping a local totalsBox pointer while the order assigns m_totals directly.

The same copying appears in behaviour. loadRecord shows "판매 No[…]가 없습니다." and disables btn_Save when the header is empty. Otherwise it loads the form, sets m_use from O_USE, sets the fee and the lines, fills the audit labels, and enables save only when mode() is not 2 and O_USE is not "1". findAddress and the FieldNav hooks on O_RADDR1 and O_RPOST are sale code that the order dialog also needs. After the commit, afterCommit writes O_ONO, runs SALE_CHECK in a transaction, warns "프로시져실행 실패" on a positive result, reports a DbError, and calls switchToModify on any nonzero result so the stored sale is never added twice. storedDespiteFailure checks saleExists when a new sale's commit answer was lost. afterSaved clears the key for a new sale, and savedMessage names the new number.

I will move all of this into a shared base between EditDialog and the two dialogs. The base takes the window name, caption, document kind and field set, and builds the title, form, states, totals and audit labels in its constructor. The line grid cannot be built there, because its options read form fields (O_PAYGUBUN for the tier) that the subclass adds afterwards. So the base offers a setLines step that the subclass calls once those fields exist. The states are placed by one helper with an approval-first flag, which keeps each screen's column order as it is. A pure-virtual "layout everything" hook would have been more rigid than these small building calls, and the two dialogs lay out their boxes differently.

The post-commit flow belongs in the base, with two hooks the subclass provides: runProcedures, which runs SALE_CHECK inside inTransaction for the sale, and isStored, which wraps saleExists. The base then probably reproduces storedDespiteFailure's condition (mode 0 and a nonempty saved number), the warn-or-error handling, the switch to modify, the afterSaved key reset, and the "판매 No[…]로 자료가 등록되었습니다." style message. I still need to check that the message wording stays per document and that savedName returns m_savedNo. refreshTotals will call a base showBalance(t.rest) instead of reading t.isPaid(), so the base has to keep the same paid rule. I need to confirm that rest and isPaid agree.

Besides these, clearInputs calls a shared clearDocument that resets m_use, the fee, the lines and the audit labels. loadRecord keeps only the sale-specific payments and focus after a shared showDocument that returns false for a missing record. The constructor layout now refers to the base's m_titleLabel and m_totals. The order dialog moves over the same way. The base's header needs the extra include and forward declarations that the base uses.

A test should pin down that both screens keep their object names (L_Title, cb_OutStatus, cb_Use, L_Audit1/2, btn_FindPost) and their state column order. Loading an unknown number should show the message and disable save. Approved or view-mode documents should leave save disabled. A failing or throwing procedure should switch a new document to modify mode. A lost commit answer should count as a stored save when the record exists. The postal lookup should fill O_RPOST and O_RADDR1 and move focus to O_RADDR2.